Finding the dictionary entry for an event and a line expands, splits and lower-cases every entry's phrase on every search, which is wasted work for large dictionaries. Lookups should be faster, yet each answer must still follow any change to a phrase, its match mode, the bot or avatar name, or a remembered value.

Today FindEntry takes an `expandPhrase` callback that expands a whole entry's phrase, and that phrase is then split into words before matching. This repeats for every entry on every search. The header also exposes a second PhraseMatches overload that takes the joined line and a scratch string, which helps this repeated per-search work. I want each entry to keep its prepared phrase and rebuild it only when its expansion changes. The callback should expand a single placeholder, so that within one search each placeholder is asked for only once and the phrase's expansion is its text with each placeholder (found by PlaceholderAt) replaced. I key the cache on the expansion text itself, not on invalidation hooks or version counters. That way an edit to the phrase, a rename, or a new data value is seen at once, and a copied entry stays valid. Matching can then run on the joined, lower-cased text, so I drop the scratch overload. Its callers and every FindEntry caller's `expandPhrase` still need a look.

The edge cases are where this breaks. A value can contain a percent ("50%b") or be the placeholder itself ("%b"), and it must not be expanded again. A phrase can be edited to the same length, or edited to read as its old expansion literally. A literal "100%" must stay as it is. A name of two words must still match a line with extra blanks. Mode edits must also be honoured. A test should change one of these things at a time and check the very next search.